The load-failure page test breaks whenever the page's markup or wording is reworked, such as the title, the heading or the retry hint, even when the page still does its job. It should check only what matters: the host and the reason appear as plain text, and nothing loads.

Today the LoadFailurePage test, for each case, demands exact pieces of markup. It wants a title and an h1 that both read "Could not reach" plus the host, and the literal sentence "Press Search to try again." So any change to how the page is laid out, or to how the retry hint is phrased, fails the test, even though none of that is what the test's name promises. The checks that do match the promise stay: the utf-8 meta charset, the reason in a small element as c.shownReason, and no "<script" or "<img" anywhere.

I considered loosening each separate check, but one check is simpler and enough. I look for ">Could not reach " + host + "<", which proves the host stands as text content of some element, whatever that element is. A page that OneApostrophe normalises should still match. Other suites probably need the same trimming of brittle detail, and I still need to look at each of them.